When another vistrel process forwards a command to the running instance and then hangs up, the instance's shell never learns of it. A dropped caller's reply is thrown away, but the shell still treats the request as live. The shell should be able to tell when the requester is gone.

Right now `runShell` sets `server.onCommand` to a lambda that takes the `Command` and the `Reply` and passes both to `shell.runCommand`. The reply already ignores callers that have left. But nothing the shell is given tells it the caller left, so work it has scheduled for that request probably carries on for no one. The `InstanceServer` callback is becoming a three-argument `std::function` that also hands over a `QObject *caller`, which is destroyed when the caller hangs up. The old two-argument lambda will no longer convert to it, so this wiring has to change anyway.

I'll take the caller and forward it as `shell.runCommand(c, reply, caller)`. The shell can then tie pending work to that object's lifetime, for example through its `destroyed` signal. Watching the reply alone can't do this, because a reply has no way to say that its caller went away. `runCommand` needs the new parameter, and I still need to check how it uses the caller. The test lambdas now accept and ignore the extra argument. A test should check that the shell drops a request's pending work once its caller object is destroyed.